The serial reading format (six knobs, a 10-bit ADC topping out at 1023, channel times 1024 plus value, 115200 baud) is written out by hand in several places: the simulated ADC box, the emulated board, and the Windows decoder. A few of these places also keep their own copies of low-level helpers, such as writing all of a buffer or asking how many bytes wait unread on a terminal. If one copy drifts, the simulator and the controller stop agreeing about the format without anyone noticing. The format should be defined once and the simulator should use that one definition, so the tools stay in step.

Right now adc-box sets CHANNELS to 6, ADC_TOP to 1023 and BITS_PER_SECOND to 115200 as its own literals. Reading() builds a line with std::to_string(channel * 1024 + adc) plus a newline. The file also has its own WriteAll loop that retries on EINTR, and AwaitReader asks ioctl FIONREAD directly on the box's own pty end, which is why it includes sys/ioctl.h. The emulator and the Windows decoder hard-code the same numbers. None of these copies are tied to each other, so nothing holds them together.

I'll use the shared reading_format.h. CHANNELS, ADC_TOP and BITS_PER_SECOND will take READING_KNOBS, READING_ADC_TOP and READING_BAUD. Reading() will format into a READING_LINE_BYTES buffer through FormatReadingLine and build a string from the length it returns. That buffer size assumes the header sizes it for the longest line, and I want to confirm that. I'll keep the local names instead of using the macros directly, so the pacing maths and the argument parsing read as they do today. BITS_PER_BYTE stays local because 8N1 framing belongs to the line, not to the reading.

The local WriteAll goes away, and the Sender calls the shared one with data and size. AwaitReader becomes a loop that sleeps 1 ms while UnreadBytes(port.ownEnd) > 0, which lets me drop the ioctl include. The old loop also returned when the ioctl failed. I need to check that UnreadBytes reports a failure as zero or less so the loop still ends. The early return for ownEnd < 0 stays. The casts to uint8_t and uint16_t are safe only because ParseLevel and AddWord already keep channel and adc in range, and I should check that they do. The bench helpers and the serial test's pty support get the same treatment, so the tests and the box share code.

For tests, the main thing to pin down is that Reading(channel, adc) produces exactly the bytes the old formula gave. That is the decimal of channel * 1024 + adc followed by a newline, and it must match at the edges: channel 0 with adc 0, and the top channel with adc 1023. The test should also check that the Windows decoder, which now works through READING_ADC_BITS, turns those lines back into the same channel and volume. Pacing by line length should come out unchanged.